On first start without a configuration table, the "Create Configuration File Only" button is disabled, so a user who already has a data set cannot register it. They can only make a new set through a bare folder-and-description prompt sequence. Both buttons should open the proper set-maintenance windows. Once a set is chosen, the program should run on that set's paths and its own saved preferences.

Today the first-start window disables the configuration-only button. CreateNewFileClick asks for a folder and a description through the prompts layer, calls CreateDataSetFromTemplate, and reports success or refusal itself. After the window closes, main derives DictionaryPath from DataPath by appending "QEL2009.ADD". That guess lives outside the window, and it would be wrong for any path that the reconstruct window sets. I'll have "Create New QEL File" open the new-set window, TCreateFileForm, and "Create Configuration File Only" open TReconstructConfigForm in its create mode. Both then close the first-start window with OK. Whether a set was really picked is carried by ConfigOK alone, not by the dialog result. A private setChosen will record the chosen set's settings, probably including loading its shared preferences, so the main guess goes. CreateNewFileClick returns false only when the data template is missing. In that case the missing-template window shows and the program ends.

Tests should pin down three things. Configuration-only leaves ConfigOK true and sets DataPath and DictionaryPath to the set's own. It also leaves one configuration record and applies the set's saved preferences over whatever is in memory. Cancelling either window leaves ConfigOK false and writes no configuration file.